A failed room or replay list request can have its reply handled on the network thread. That reply resets the list to the first page at the same moment the lobby window may be paging it on the main thread. Today that shared page counter is a plain integer, which makes it a data race. Make these page values safe to touch from both threads, so paging stays correct.

The header says this state belongs to the main thread, with a few exceptions such as Channel::UpdateCB, which may run on the network thread. When a room or replay list request fails, the reply path writes g_roomPage or g_replayPage to send the list back to the first page. Meanwhile the window reads and writes the same plain int32_t values while paging. That is an unsynchronised read and write on one variable. I am making just those two std::atomic<int32_t> and splitting them out of their shared declarations. g_roomLastPage, g_roomTotal and the replay totals keep being plain ints, since nothing here suggests the failure path writes them. A mutex would also work, but it is heavier for one integer each.

Existing uses that do arithmetic or comparisons mostly still compile through the implicit conversions. Increments become atomic read-modify-write operations. Places that pass the value to a template, like gtest's EXPECT_EQ, need an explicit .load(), because an atomic cannot be copied. Other users, such as formatting and printf-style calls, still need a look. The matching definitions in the source file must change too. The existing test that a timeout keeps the room page and any other failure resets it should keep checking the page value after Channel::UpdateCB.